The example programs that ship with the project come as a .txt text form and a matching .asc file, but nothing checks that the two agree. If the converter or an example drifts, the examples silently stop being what the converter produces. A test should confirm that every example's .asc and .txt forms convert into each other exactly.

The converter test file today only checks that the byte shortcut matches the text steps on random input. It never touches the shipped examples. I'll add a test that walks the directory given by VARNOOK_EXAMPLES (probably a compile definition, which I still need to confirm the build sets) and picks out every .txt. For each one, I take the upper-cased stem plus ".asc" as the sibling file. That assumes the examples are named in that pattern, so it needs a look. Both files are read with readFileBytes, which means including the file_io header along with <filesystem> and <cctype>. I use the windows-1252 page.

The test checks both directions. Txt to Hp must give exactly the .asc bytes, and Hp to Txt must give back exactly the .txt bytes. Checking only one direction could hide a lossy step. Each assertion is tagged with the stem so a failure names the example. I also count the examples and require at least 3. Otherwise a wrong path or an empty directory would pass without checking anything. If a .asc is missing, readFileBytes probably throws, and that failure is loud enough.